The editor test fixture can't drive find, go-to-line, yes/no questions or information notices. Each of these opens a real modal dialog, so tests of searching and navigation would block. Tests need to script the answers, record what was asked, and wait for a background search to finish.

The fixture's constructor already replaces the open dialog and error box with lambdas that record what happened and return canned answers. The destructor resets those hooks by passing empty functions. The find dialog, go-to dialog, question box and notice box still use their real modal defaults. The question and notice hooks fall back to QMessageBox when they are given an empty function, so they would hang a test. I will install the same kind of lambdas. The find hook records the request it is given in find_given_ and returns find_answer_. The go-to hook returns go_to_answer_. The question hook records the text in questions_ and returns question_answer_. The notice hook records the text in notices_. The destructor resets all four, just as it resets the existing hooks.

Search probably runs in the background, so I am adding wait_for_search. It polls window_->searching() with QTest::qWaitFor and returns false if the search is still running after the timeout, which defaults to 20000 ms. Tests should check both a cancelled answer (an empty optional) and a given one. They should check that the questions and notices were recorded, and that the request the find dialog was given carries forward between searches.